At startup the production setup builds the use-reset confirmation dialog and all its widgets, even though most sessions never ask the user to confirm a reset. The dialog should be created only when a confirmation is actually requested. Its behaviour when shown stays the same.

Right now productionCollaborators fills c.resetDialog with a UseResetDialog made by std::make_unique, so that dialog's widgets are built when the app starts. A reset confirmation is rarely needed, so in most sessions that work is wasted. The delegate only talks to the ResetDialog interface through confirm(usageLines, resetsLeft). That means I can put a small ResetDialog implementation in an anonymous namespace in this file. Its confirm builds the UseResetDialog on the first call, keeps it in a unique_ptr, and forwards every call to it. Doing it this way leaves AppDelegate and UseResetDialog untouched. It also keeps the laziness out of the delegate, whose tests probably inject their own fake dialogs.

After the first use the same UseResetDialog is reused, so any state it keeps between calls carries over just as it does today. The one difference is when construction happens. It now happens inside the first confirm call, and that is presumably on the GUI thread. I still need to check that UseResetDialog's constructor does nothing that has to run at startup. A test could pin down two things: nothing is built before confirm is called, and repeated calls reuse a single instance.